Starting the tutorial is refused whenever any program the editor launched is still running. Closing the tutorial also asks programs other than the tutorial to close. Now that previews open the player, the tutorial should only be blocked by an earlier tutorial, and closing it should leave the player alone.

Today startTutorialProgram asks platform::programs().running() with no argument, so it answers "running" for any program the editor has started. closeTutorial calls askToClose() with no target, which reaches programs besides the tutorial. That worked while the tutorial was the only program the editor launched. The window now previews a question in the player, so a preview that is still open would block the tutorial. Closing the tutorial would also ask that player to close. I key both calls to the tutorial's own program. That means computing tutorialProgramPath() before the running check and passing platform::fromStoredPath(program) to running, start and askToClose, so all three name the same program.

The programs interface probably needs running and askToClose overloads that take a program path, and other callers still need a look. A test should start a player preview, then the tutorial, and expect "started". It should then close the tutorial and check that the player is still running. A second tutorial start while the first is open must still return "running".